Today the Logs tab's notion of what a line is (stack frame, error, warning, announcement, and so on), and the filter that keeps only problems, live inside the UI's presentation code. Code outside the UI that wants to filter or classify log lines has to depend on widget styling. The classification and filtering should be usable from the runs layer. The Logs tab must look and filter exactly as it does now.

Right now the presentation header declares both LogLineStyle and LogFilter. LogLineStyle::of decides colour and weight from the text with ordered rules: stack frames ("at " after trimming) stay quiet, then ▶ announcements, then ■/↪ asides, then error/✖/failed/exception, then warn, then ready-on/listening/local. LogFilter::visible leans on LogLineStyle::isStackFrame and isProblem to keep problem lines and the frames under them. So the notion of a problem line is tied to a UI style struct, and the filter can only be used by code that pulls in UI headers.

I want to move the rules into a plain kind classifier in runs (runs/log_line_kind.h). LogLineStyle::of then becomes a switch from kind to colour and weight, and isStackFrame asks the classifier. LogFilter goes into runs/log_filter.h, and this header includes it so current users keep compiling. I keep the style mapping separate from the kinds rather than moving LogLineStyle wholesale, because colours and Palette belong to the UI. The precedence order has to carry over exactly. A frame that mentions "error" must still be classed as a frame, and the "warn" check must still come after the error check. The filter's afterProblem carry across batches, its locale-folded matching, and "frames follow their problem whatever the text filter" must not change. Tests should pin each kind and the problems-only filter behaviour across batch boundaries.